The connection limit tests never check that the total and per-address caps still hold when the service runs several event threads that each accept connections on their own. If each thread kept its own count, the caps would be exceeded without any test noticing, and the logged refusal would not match. The cap test should run with more than one thread and still see the same refusals at the same counts. The separate slow-client starvation test, with its fixed wall-clock bound, is not wanted as part of this test class anymore.

Right now connectionCapIsReached builds a RunningService straight from withLimits, setting maxConnections and maxConnectionsPerAddress from the data row and making busyIdleTimeout equal to idleTimeout so the open connections are not dropped. Whatever thread count that uses is the default, so the test says nothing about how the caps behave when more than one thread accepts. That is the case where counting could drift: two threads each seeing fewer connections than the real total and both letting a new one in.

I'll keep the test's data rows and assertions and only change how the server is made. I take the ServiceOptions from withLimits into a local, set threads to 2, and then start the RunningService from it. Two is enough to make the accepts land on separate threads. The loopback connections open in a loop in the same way, so the expected totals, per-address refusals and logged text stay the measure. If the counts are per thread, the 2-thread server will take more connections than the row allows and fail. I add a short comment saying each thread accepts on its own and the counts must still add up, so the reason for the setting is clear.

I'm also dropping slowClientsCannotStarveTheThreads and its slot declaration. It pins threads to 1, opens five drip clients against a 500 ms header deadline, and asserts a normal request is answered within 1000 ms. That depends on a wall-clock bound. It probably overlaps with normalClientIsAnsweredQuicklyThroughout, which stays, though I should check that this is really so before relying on it.